The SDF export can corrupt data in three ways. A line break inside a text attribute such as the part name can end that line early or start a new trailer line, so "x\nData Offset = 5" could be read back as a real field. A negative NaN, for example in magnification, may lose its sign on the way out and back. Under a locale that uses a decimal comma, numbers such as Xscale may be written with a comma, which the reader or other tools then misread. An exported file should read back the same whatever the texts contain, whatever the NaN, and whatever the process locale.

The existing round-trip test checks that control bytes such as Ctrl-Z, 0x01 and 0x7F in the comment survive, because the import reads the file as bytes. It says nothing about line breaks, NaN signs or the locale. I suspect the writer copies text fields into the trailer as they are and formats floats through locale-aware printf-style calls. If so, a CR or LF in a text splits the line and a comma can appear in place of the decimal point. How a NaN's sign is printed or parsed is probably also left to the C library, which does not keep it reliably. I need to check the writer and reader to confirm each of these.

For texts I would rather write each CR and LF as a space than escape it. An escape would need a matching decode step, and other SDF readers would not know it. A space costs nothing to parse, and the byte count stays the same, so "x\nData Offset = 5\r\n*" reads back as "x Data Offset = 5  *" with two spaces for the CRLF. Other control bytes still pass through unchanged, as the comment check already expects. For numbers, I want output that does not depend on the global locale, not a setlocale call inside the library that would change state for the caller. The NaN sign has to be written and parsed explicitly.

The test switches to a decimal-comma locale by trying de_DE and fr_FR names in turn, since any of them may be missing. It restores the previous locale straight after the export, before any assertion can return early. It then checks that the text contains "Xscale = 2.199999926e-06\n", that the part name comes back with spaces, and that magnification is still NaN with its sign bit set. The attribute_listing comparison confirms that nothing else drifted. The test name has to widen to cover all three cases.